Appending a row to a table that keeps only some fields' values copies the whole row into a scratch buffer and blanks the dropped fields before storing it. That is needless per-row work on lists of many rows. Appending should cost no more than when every field is kept, with the same stored result.

When fDropsValues is set, MemTable::AppendViews assigns every incoming ValueView into the member fKeptRow. It then walks fKept, resets each dropped slot to an empty ValueView, and hands that copy to fRows.Append. The row store already loops over its columns one value at a time, so the copy is an extra pass and an extra store for every row. I plan to pass the per-field kept flags down to RowStore::Append instead. Its column loop then picks either the value or an empty ValueView as it goes.

The flag pointer defaults to nullptr, which means every value is kept, so other callers of Append still compile and behave as before. AppendViews passes fKept.data() only when fDropsValues is set. fKept has one flag per field, and the row store presumably has one column per field, but that indexing still needs a check. The all-or-none rollback in Append is untouched, because the choice happens before each column's own Append. fKeptRow then has no use and goes away. A test should append to a table with some fields not kept and check three things: those cells read empty, the kept cells hold their values, and a table keeping every field is unchanged.